Parsing code has no locale-independent way to read the number at the start of a text, such as a sysfs value with a trailing newline or the "9.3" in a version string "9.3.1". Under a comma-decimal locale, strtod-style readers misread these values. Reading should behave like the C locale regardless of the process locale.

NumberFormat::parse only accepts a whole string, so "2.5x" and "9.3.1" come back as nullopt. Code that wants just the leading number is therefore left with strtod-style reading, which follows the process locale and could read "9,3" where "9.3" was meant. I'll add a companion that skips leading blanks and reads with std::from_chars in general format, since from_chars never consults the locale. It takes an optional out-count of characters consumed, measured from the start of the text including the skipped blanks. from_chars rejects a leading '+', so I step over one '+', but only if something other than '-' follows. That keeps "+" and "+-1" failing. Any from_chars error, or a non-finite result, gives nullopt. That covers "nan", "inf" and "1e999".

The test should run under CommaLocale and pin down several cases. "9.3.1" should give 9.3 with three characters used. Leading whitespace should be skipped, and "+2 Hz" should give 2. "2,5" should give 2, because the comma ends the number. "", blanks, "x1", ",5", "+-1", "nan", "inf" and "1e999" should all give nullopt. Callers that read sysfs files or versions with strtod still need a look so they can switch over.